In batch runs, Glimmet and Parvane reset their result and outcome files in the folder where the program file sits. Today they find that folder in a different way from the body loader. That can disagree with the folder the body is loaded from. All of them should find the same folder in the same way. When the folder cannot be found, the run should stop with a clear message instead of going on.

Right now the launcher's main finds the folder by calling programFolderOf on the address of resetResultKey. That goes through dladdr and names whatever binary holds the function. Meanwhile runProgramBody reads /proc/self/exe to find libGlimmet_body.so. Parvane's resetOutcome does the same dladdr trick on itself. So there are two ways of answering one question. The dladdr answer depends on where the linker placed the code, and it can differ from the folder the body is actually loaded from. I'll move the /proc/self/exe reading into one platform helper that returns an empty path when it fails. runProgramBody will use it, and both launchers will pass its result in. I'm keeping programFolderOf as it is. It still answers "which module holds this address", and other code probably still calls it.

An empty folder must not quietly become a relative write into the current directory. So resetResultKey will print an error and return false, and resetOutcome will do the same. This applies only in the non-interactive or unattended case, since interactive runs still return true first. I'm hoisting startArgumentsOf into a string because the error message needs it. Tests should pin down that a batch run resets the key beside the executable even when the program is started through PATH or a symlink. They should also check that an empty folder makes the run fail before the "result-reset" stop point.